Running the v7-to-v8 tool with `--help`, or with a mistyped option that only ends in the usage text, fails on a machine with no display. Qt cannot connect to a screen, even though such a run never opens a window. Only `--screenshot` falls back to Qt's offscreen platform today. Any run that passes one of our options should work headless too, unless the user has chosen a platform.

Before `QApplication` is built, `RunV7toV8` calls a helper that scans argv for the exact string `--screenshot`, stopping at `--`. If that string is found, and none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, the helper sets `QT_QPA_PLATFORM` to offscreen. Help and bad-option runs don't match that string. So on a headless box Qt aborts while building the application, before the program gets to print help or usage. I could list `--help` and `--screenshot` explicitly, but a bad option is by definition unknown, and it still ends in the usage text with no window. So the simplest correct rule is that any argument starting with `--` before the `--` terminator marks a run that needs no window. As far as I can tell, every option we accept leads to help, a screenshot or usage, so this over-approximation should be harmless. It probably needs another look if a windowed option is ever added. I'll rename the helper and its flag to match that meaning.

Edge cases: a lone `--` still stops the scan and isn't counted. Arguments after it, like file names starting with `--`, are ignored. Single-dash arguments don't trigger the fallback. An explicit `QT_QPA_PLATFORM`, or any display variable, still wins. Tests should pin `--help` and an unknown `--foo` to offscreen when headless, check that `-- --help` does not switch, and check that a set `DISPLAY` leaves the platform alone.